When the gateway starts, it syncs the POS mapping data, but on success the console shows nothing about what was added. Operators want one line after each sync saying how many mapping rows each group gained, what was written, and how many statements the server refused.

Today `GatewayService::Start` calls `SyncAllMaps(db_, log_)` and throws away the `MapSyncCounts` it returns. Only the failure path writes to the console, as "同步映射数据失败：" plus the error text. The counts already cover everything an operator would want. There is the added rows per group (categories, dishes, set meals, tables, return and gift reasons), the written set-meal contents and practices, and the per-step `failed` totals for the refused statements. I'll add one formatting function next to `SyncAllMaps` that turns those counts into a single GBK line, and have Start log it after "同步映射数据完成，". Keeping the formatting in the sync module means it can be tested without starting the service. The failed count sums the six mapping steps' `failed` fields.

The existing first-pass test is the place to check the summary. With the known counts, the line should start with "新增映射：菜品类别7 菜品", contain " 套餐3 台位", and end its reason and detail parts with "退菜理由4 赠菜理由3；套餐明细16 客户要求15；失败语句0". The summary is converted back from GBK with ToUtf8 before comparing.